The code that updates currencies times both halves of each day file itself and keeps its own class for learning the front/back split. That logic cannot be tested on its own, and other callers of the pair worker cannot reuse it. The pair worker should report how long each task took. The split learning should live beside it and have a test. The unused whole-file read for day files should be dropped.

RunPass wraps each task in a local Seconds helper using std::function and steady_clock, then feeds both times into a file-local WorkSplit. That class starts at 0.5 and averages toward the rate-even share, clamped to 0.2 to 0.8. The measuring belongs to PairWorker, because it already runs both tasks. I will have Loop time the worker's task and store the result under the mutex. Run will time the caller's task and return both times, but only when neither task threw, since it rethrows first. WorkSplit moves next to PairWorker with the same rule, renamed to the caller's share. I am keeping its early return on a zero or negative time. RunPass shrinks to a cut from split.Mine() and a Learn on whatever Run returns. The chrono, functional and file_lines includes then go away there.

ReadWholeFile in file_lines, with its non-blocking open, regular-file check and read loop, is probably no longer called now that day files go through the day file reader. I still need to grep for callers before deleting it, its declaration, the byte_buffer include and sys/stat. A test should check that WorkSplit starts at 0.5 and converges to a third when the caller's share costs twice as much per byte. It should also check that the split clamps at 0.2 and that a zero time teaches nothing.